An ICNS file can contain any number of entries. Today ReadIcnsEntries reads every one of them, so a small, crafted file can carry a huge list of tiny entries, costing time and memory for no real icon. Files with an absurd entry count should be refused, and the documented behaviour of ReadIcnsEntries should say so.

ReadIcnsEntries walks the entries of the file. The images it can read go into images. Entries it cannot decode become kept entries, and other types, but the table of contents, go to others when a vector is given. Its comment lists what fails: a header or entry length past the end of the file, an entry shorter than its own header, and PNG entries beyond kPngPixelBudget pixels in total. Nothing caps how many entries there may be. Each entry header is only a few bytes, so the vectors can grow very large from a small input. Real icon files have a few dozen entries at most, so I plan a hard limit of 4096, counted over the whole file, and going past it fails the file.

I would rather fail than stop quietly at the cap. Stopping silently would drop data, and the next write would then lose entries without any warning. The failure should probably use the same "Invalid picture" error as the other checks, with a reason. The loop in the source file still needs the counter and the check. The header comment gets one sentence naming the limit. Tests should pin both sides of the edge: exactly 4096 entries still reads, and 4097 raises.